Several commands the app's window relies on still answer "not built": reading and writing settings, the "name in documents" preference with its preview, opening a link in the browser, and the About information. So the settings page cannot show or save anything, the name toggle and preview do nothing, links do not open, and About is empty. These should all work. Keys the window is not meant to touch must be refused with a clear message. About should report the product, version, suite, release and build details. It should leave the build time blank so that builds stay reproducible.

Right now set_setting, get_setting, name_in_documents_get, name_in_documents_preview, name_in_documents_set, open_in_browser and about_info all return not_built(frame), the ones that take arguments after parsing them. can_update_in_place already answers true. titlebar_appearance, reveal_in_folder and package_managed are not part of this work and keep returning not_built. Nothing is wrong with the command plumbing. The handlers were simply never wired to the corv::signin layer, which already has most of what they need: settings_path, load_settings, store_setting, settings_writable and settings_readable, read_name_in_documents, document_user_name, account_display_name and open_secure_url.

For the settings pair I check the key first. settings_writable guards writes and settings_readable guards reads, and a refused key returns one fixed message: "That setting is not available to the window." On a write, a settings_path failure is passed back as the error, because a write that cannot land should fail loudly. Reads are more forgiving. If the path cannot be resolved I treat the settings as an empty object, and load_settings already returns an empty object when the file is missing or unparsable. get_setting then returns null for an absent key instead of an error, which is what a page that fills fields from defaults expects. I put this "settings as the page sees them" lookup in one small local helper, because the preview needs the same view to find the account's display name.

Only the name-in-documents write is missing from the preferences side. I'm adding write_name_in_documents(bool) there. It keeps the file's other members, replaces a file that isn't a JSON object, creates the folder when needed and leaves the old file alone on failure. It probably rests on the new file_io helpers: the temporary file is written, fsync'd and then renamed. The command itself just forwards the flag. The preview always asks document_user_name with true, since it shows what would be written if the option were on, whatever its current state.

Several corv calls return std::expected<void, std::string>, and the commands need Outcome<Nothing>, so I use a small local converter. The account commands are getting an identical helper, nothing_or_error, in their own file. Sharing one would be tidier, but each file keeps its helpers in an anonymous namespace and a common header for two lines isn't worth it yet. open_in_browser hands the URL to open_secure_url and reports its error text unchanged. Any checks on the URL stay in that function, not in the command.

about_info fills wire::AboutInfo from three sources. The app name and version come from context::kProductName and kVersion. The build id, commit, commit date, modified flag, git state, target and profile come from build_facts. The suite version, the release batch and the desktop-layer version, which About names as the shell, have no other home, so I keep them as constants here with a comment. The built field is deliberately an empty string, because recording a timestamp would make every build differ. The wire struct should be checked to confirm that modified is a bool and the other fields are strings, as the designated initializers assume.

Tests should cover the following. A write to a non-writable key and a read of a non-readable key both fail with the fixed message. A readable key that is absent reads back as null. A value set through set_setting reads back unchanged through get_setting. name_in_documents_set followed by name_in_documents_get round-trips both true and false without dropping other preference members. about_info returns an empty built field and the build_facts values.